The CLI tests that use several receivers get English output by setting the process locale to en_US.UTF-8 through a guard object. That ties test results to global process state. It also leaves them fragile when tests share or leak that state. The tests should get English messages from an explicit, per-run language choice instead, with no change to the process environment.

Right now the SeveralReceivers fixture holds a test::LocaleGuard member. Its constructor calls locale.Set with lang "en_US.UTF-8" so the CLI picks English text for the messages the tests compare against. The language is therefore chosen indirectly, through process-wide state. cli::Environment can now take the language directly, so the cleanest route is to pass a fixed English language in the env that Run builds and drop the guard member entirely. The constructor then becomes defaulted. I prefer this to keeping the guard alongside the new field, because two sources of truth would hide whether the CLI really reads the language from the environment.

The same swap applies across the other test files. The trace replay tests, UpdateProcedureTest and CliTest each move from the locale guard to test::FixedLanguage(LANG_EN_US). Any Environment or UpdateProcedure that a test builds by hand needs the language too, and CliTest's ConfirmationOnATerminal is one of those. The tests should keep asserting the exact English strings they check today. Those checks now pass only if the explicit language reaches the CLI output.